Front-end files are cached in memory, but every response still copies the whole file into its own body before writing it. That costs memory and time on every asset request, and more so when many clients fetch large bundles or byte ranges at once. The server should send a cached file, or a slice of it for a range request, straight from the cache. HEAD and no-body statuses must still get correct headers. Separately, returning browsers over TLS do a full handshake on every new connection. Session resumption should be offered so those reconnects are cheaper.

Today the connection loop turns every `Response` into a Beast `string_body` message through `toBeast`, which runs outside the coroutine because GCC 12 mishandles some loops inside one. `toBeast` copies our headers except Content-Length. When the status carries no body it erases Content-Length. For HEAD it sets the length from `res.body.size()`. In the other cases it moves `res.body` into the message and sets the length from that. So the only body the writer knows about is the `std::string` the handler filled, and a cached file always gets copied into it.

`Response` is gaining a second way to hold a body: a `shared_ptr<const std::string>` with an offset and a length. `setSharedBody` clears `body` when it is used. `bodySize()` and `bodyView()` give the bytes whichever way they are held. If I leave `toBeast` as it is, a shared answer goes out empty with Content-Length 0, and a HEAD on it reports 0. The writer has to understand the shared form.

I could copy the slice into a `string_body` at write time, but that is the very copy this work is meant to remove. Instead I'll use Beast's `buffer_body` for shared answers. It points at existing memory, with `more = false`, so there is a single buffer and nothing further to write. `buffer_body` wants a non-const pointer, so a `const_cast` on the view's data is needed. Beast only reads through it. Lifetime is fine: `res` is held by the coroutine across the `co_await async_write`, and `res` holds the `shared_ptr`. To avoid two copies of the header logic, I'll make it a template, `fillHeader`, usable for both message types. The body decision becomes one predicate, `carriesBody`, which is false for 1xx, 204, 304 and HEAD. The HEAD length in `fillHeader` switches to `res.bodySize()`, so a HEAD on a shared body reports the slice length. The shared writer gets its own function next to `toBeast`, also kept out of the coroutine, plus a small branch in the loop that writes it, returns on error or when keep-alive is off, and otherwise continues.

Edge cases: when no body is carried, the `buffer_body` gets a null pointer and size 0 and no Content-Length is set from the view. A 304 or 204 then sends nothing even if a handler attached a shared body. A zero-length slice carries an empty body with Content-Length 0. Other code that reads `res.body` directly, such as middleware, logging or any compression step, probably needs a look, because for shared answers `body` is empty. `reset()` already drops `shared`.

For TLS I'll add a small setup on the `SSL_CTX` before the certificate is loaded. It sets a session id context, turns on the server-side session cache for TLS 1.2 with a bound of 10000 entries and a 3600-second lifetime, and clears `SSL_OP_NO_TICKET` so TLS 1.3 tickets are issued. OpenSSL makes the ticket keys per listener. While I'm changing the context options, I'll also add `no_compression` to them.

Tests should check that a shared body arrives byte-exact over both plain and TLS connections, including a mid-file slice. A HEAD should report the slice's Content-Length and carry no body. A keep-alive connection should serve a second request after a shared write. A 304 with a shared body attached should send no body. The range tests in the static files suite already assert through `bodyView` and `bodySize`. For TLS, a second connection offering the first one's session should report it as reused.